Saving a large budget is slow: the whole text of the data file is built in memory first, and only then is anything written to disk. The file should instead be written while its text is still being built. A save that is refused (for example, a label with a line break) or that fails partway must still leave the data file and its folder exactly as they were.

Today savedContent builds one std::string. SectionWriter flushes its 8192-byte buffer into it, and once writeSections finishes, ecritBudget hands the finished text to the profile, which calls writeOut to write a temporary file and rename it. For tens of thousands of operations the disk sits idle until the very end. I plan to let the text grow inside a ProfileFile::Growing that ProfileFile itself owns. Each SectionWriter::flush reports growth through grew(), and grew() writes the whole megabytes appended so far to an open temporary file. Adding a new replaceWith that takes a make callback keeps file handling inside ProfileFile, and savedContent returns false to give the save up. I prefer this to streaming from the budget code directly. A Temporary RAII object unlinks the file unless it is kept, so an abandonment or an errno from write, fsync or close removes the partial file. The flush and string forms of replaceWith now wrap their text in a Growing, and FlushStatus needs an Abandoned value.

The test should use a budget large enough, 40,000 operations, that megabytes reach the disk before the problem shows up. The first case puts a refused label on the last operation. The second imposes a 3,000,000-byte file size limit so that the write fails midway. After both, the file content and the folder listing must be unchanged. A normal save afterwards must then match what ecritBudget renders in memory.